Several online tests park a stub server handler on a signal that lives on the test's stack, and the handler captures it by reference. After the test releases it, the handler can still be waking up inside the signal's wait when the test body returns. That means it may touch a destroyed object, and AddressSanitizer can flag the very tests meant to prove reloads are clean. The handler should only use state that stays alive as long as it does. These test files also don't follow the project's include order or line width yet and should be brought in line.

Take the activity report test "AReloadWhileTheReportIsInFlightLeavesTheOldApplicationAlone" as the example. It declares a `test::Signal release` as a local and registers a `/noscript.gif` handler that captures everything by reference and blocks in `release.wait()`. The test starts a report and waits until the server has seen one request. Then it closes the context, drops the reporter and resets the stats. After that it calls `release.notify()`, waits for the second request and checks that nothing was written back.

The trouble is the order of events after `notify()`. The handler runs on the server's own thread. Waking up and leaving `wait` means re-taking the signal's internal lock and touching its state, and the test thread does not wait for that. The test only waits for `request_count() == 2`, which says nothing about when the first handler has fully returned. So the test body can finish and the local `release` can go out of scope while the handler is still inside it. The server is probably a fixture member, so its threads outlive the body. That is exactly the stack use-after-scope that AddressSanitizer reports. The comment above this test says it is meant to run under AddressSanitizer, so a finding in the test's own scaffolding would hide the result it is trying to show.

I could join or stop the server at the end of each test body, but that is more code than the problem needs. The timing still depends on how the fixture tears down, and it would have to be done the same way in every file. Instead I make the signal a `std::make_shared<test::Signal>()` and have the handler capture that pointer by value. The handler then owns a reference for as long as the server keeps the handler alive. The test body uses `release->notify()` through its own copy. Nothing else in the test needs to outlive the body, because the handler only touches the signal. Behaviour doesn't change: the request still stalls until it is released, and the assertions stay the same. Using `make_shared` needs `<memory>`.

The same pattern appears in the analytics, https fetch, tray and online services tests, so they get the same fix. Where a handler also bumps counters, as in the services reload test, the counters move into one shared struct together with the signal. The locals then become references into it, so the rest of that test body stays the same. In a few places I add a short comment saying the object is shared because the handler may still be on its way out, so nobody turns it back into a plain local.

While I'm in these files, I also fix the includes and the wrapping. Standard headers come first, then third-party (date), then Qt, then gtest. The header under test goes with the other project headers instead of at the top. Long calls such as the `activity_payload` expectations, the `format_local_time` comparison and the `Hooks` initialiser are re-wrapped to the project's narrower width. This is formatting only, and the expressions are unchanged.

For verification, the tests must still pass with the same expectations. The handler must really be blocked until `notify()`, the second request must arrive, and after processing events `stats.last_activity_report_time` must still be unset. The real check is running these tests under the asan preset. Before the change the fast exit after release can report a use-after-scope. After it there should be no finding, because the signal lives until the last handler drops its copy.